The file manager window tests drive a fake board that answers every line with a prompt, even while the board is typing a program in AUTOSAVE. A real board only echoes each line there and shows its prompt after the end key or Ctrl+C. Uploads now check that every reply is a plain echo, so the window tests need a fake that behaves like a real board.

Today the fake wire in FileManagerWindowTest::SetUp reacts to every line ending in a newline. It echoes the line, adds the canned answer, and then adds "> ". It puts "Saved 16 bytes" after the echo when savesPrograms is set and the line starts with the end key 0x1a. With upload now reading each reply into an echo check and stopping at the first reply that is not an echo, that trailing prompt after each program line would probably look like a refusal and stop the window's uploads. So the fake has to track whether it is in AUTOSAVE.

It needs state that lives across calls to on_write. A shared bool captured in the lambda is the smallest way to do that without adding a fixture member. A line that starts with "autosave", in any case, enters the mode, but only if the answer callback gives it no answer, since a refused AUTOSAVE must still come back to the prompt. While in the mode, lines are only echoed along with any answer. The end key ends the mode, adds "Saved" when savesPrograms is set, and gives the prompt. Ctrl+C goes out without a newline, so it has to clear the mode before the newline check returns. Existing window tests that upload should keep passing, and "Saved" should now come only for the end key inside AUTOSAVE.